Crediting a result row reads each goals label twice. It first checks that the label holds a number, then separately compares the two captions as numeric text. Both should come from a single read of the goals that fails with the field named. Separately, the standalone display-table rebuild entry point is unused outside a test and should go away, with the sorting still covered through a real matchday.

Right now creditRow calls home.number() and away.number() only so that non-numeric goals fail with their field named, and it throws the values away. It then calls goals::compare on the two captions to get the outcome. The goals are parsed twice, and the outcome's correctness depends on compare matching number()'s idea of a number. I'd rather take one count per side and subtract, using goals::count(home) and goals::count(away). The sign of homeGoals - awayGoals then drives the win/draw/loss points exactly as before. "10" still beats "9" because these are integers, and a failed count still names its field, assuming count reports it the way number() did. That assumption needs a check. I'll also reword the comment.

Dropping rebuildDisplayTable, both its declaration and its definition, means the sort test can no longer call it directly. The test should instead seed master points, less one for each team that plays, run matchday 1 of group b with 0:0 draws, and proceed. It then pins the numeric sort order and the master-order tiebreak.